The player panel and the scene depend directly on the concrete human-player class to know whether a seat is the local user's seat and whether its requests show on the panel. Those display parts should only need the generic player plus a small display-facing contract. Then another kind of player could fill that role, and the display would no longer be tied to the human-player header.

Today DisplayGLPanelDeJoueur::estAffiche returns true for a manual player. Otherwise it qobject_casts the Joueur to JoueurHumain and reads the public field demandePanneau_. The scene's setJoueur dynamic_casts to JoueurHumain to set that same field for the local seat. JoueurHumain also has its own private estAffiche, which is estJoueurManuel() || demandePanneau_. So the display layer reaches into a concrete class's data member. I want a small interface, DisplayASiege, with marqueSiegeLocal() and estAfficheSurPanneau(). JoueurHumain inherits it publicly and implements it over demandePanneau_. Its private estAffiche is renamed to the public override, and every internal call site follows the rename.

The panel keeps its manual-player shortcut and then asks the interface. Since DisplayASiege is not a QObject, qobject_cast does not apply here, so I use dynamic_cast. Behaviour should not change: a non-human player still gives false, and a human shows when manual or when marked local. The scene files no longer include JoueurHumain.h, so anything else they used from it still needs a check. A test should pin down two cases: a human on the local seat shows its requests even in non-manual mode, and a plain Joueur does not.